The public C header says almost nothing about how settings loading/saving and the acquisition calls behave. It does not say which flag and scope combinations loadSettings and saveSettings accept, or what a bad settings file does to the device. It also does not cover the return values of requestImage and waitForResult, or how request ownership and image-buffer lifetime work. Callers, and the new acquisition and settings tests, need this contract written where they read it. The wanted outcome is that each case is documented precisely, including the error codes.

Today the header comment above zkSettingsFlags reads only "Settings flags and scopes of loadSettings / saveSettings". The acquisition block is labelled just "Acquisition". A caller cannot tell from the header that a file is named with ZK_SF_PROPERTIES | ZK_SF_FILE (0x600) together with ZK_SCOPE_FILE. Nor can they tell that a stored setting keyed by serial uses ZK_SF_PROPERTIES | ZK_SF_STORED_SETTING (0x401) with ZK_SCOPE_USER. The new settings tests use exactly kFile = 0x600 and kStored = 0x401. For any other combination I'll state that the answer is DEV_INVALID_PARAMETER. I also want the load guarantee written down: the whole file is checked first, and a malformed, incomplete, wrong-family or refused-value file answers PH_INVALID_FILE_CONTENT with nothing changed. The tests about files that must change nothing lean on that.

For acquisition, the tests pin down the codes precisely. requestImage returns the queued request number (0 to 3 in the test) and DEV_NO_FREE_REQUEST when all are in use. It returns DEV_INVALID_REQUEST_CONTROL for an unknown control id such as 0x7FFF; 0 means "Base". waitForResult returns DEV_WAIT_TIMEOUT when nothing finished in time, and it waits without limit when timeout_ms is negative. A returned request stays locked until unlockRequest. "Result" is 0 for an image and positive when resetRequestQueue aborted the request; the test reads "Aborted". I'll document negative as failure, and DEV_NOT_OPEN for a close during the wait. The buffer record filled by getRequestImageBuffer points into request memory and is valid only while the request is locked. That lifetime matters most, since a caller copying pointers after unlock would read reused memory.

I keep this as comments only, with no signature changes. The documentation has to match what the implementation returns. The acquisition and settings tests already exercise these codes, so any mismatch will show there.